Several dialogs never appear in the running program. The class model layer asks for the base-class order dialog and gets a "cancelled" answer. The Java writers cannot open the class properties dialog. The project controller and the compile/run options have no dialogs connected at all. The application should supply real dialogs for each of these so that editing classes and projects works from the UI again.

Right now the program-services header wires up only the code services, the Java project context and the sample applet. AppClassModelUi only overrides ZoomToRect, so RunInheritanceDialog falls through to JavaClassModelUi's default, which returns 0. Nothing installs a JavaWriterUi or a compile/run options dialog, and the frame's controller never receives project dialogs. The libraries stay dialog-free on purpose, so the application layer has to supply the concrete dialogs.

I'll override RunInheritanceDialog on AppClassModelUi. If the class has no base links, or the list is empty, it returns 0 without opening anything. I'll add an AppJavaWriterUi whose RunClassDialog copies the phase back to the class only when the dialog ends with OK. ProgramServices will own the writer UI, AppProjectDialogs and AppCompileRunOptionsDialog as members. Install sets the writer UI and the compile/run dialog. Remove clears each one only if it is still ours, the same way it handles the existing hooks. The project dialogs go to the frame's controller through a getter, because the controller is created after services. The header needs the CodeDialogs and ProjectDialogs includes.

Tests should cover three things. An empty base-link list answers 0 with no dialog shown. Cancelling the class dialog leaves the phase unchanged. Remove does not clear a hook that someone else has installed since.